The pressure–volume loop is drawn by two separate blocks of near-identical code: one in the standalone figure painted by paintPressureVolumeLoop, and one in the per-ventricle panel drawn by drawVentricleLoop. Each builds the closed outline, sets a red round-capped pen and the same pale translucent fill, and draws it. The only real difference is stroke width. Any change to the loop's look has to be made twice and can drift apart. The two should share one way of drawing the outline, each keeping its current width, with nothing visibly changed.

Right now paintPressureVolumeLoop and drawVentricleLoop each build a QPainterPath from the loop's outline points the same way. For the first point they call moveTo on c.at(pt.x, pt.y), and for every later point they call lineTo. Then they close the subpath, set a kRed pen with round cap and join, set the brush to QColor(250, 226, 224, 150), and draw the path. The figure uses a pen width of 2.8 and the ventricle panel uses 2.6. Everything else is duplicated character for character, and that duplication is the whole problem. Nothing is broken today, but the two copies are a standing risk of the figure and the live panel drifting apart in colour or fill.

I'll lift this into a small helper in an anonymous namespace placed just before paintPressureVolumeLoop, so it stays private to this file. It takes the painter, the Chart used for coordinate mapping, the PressureVolumeLoop and the width. Width is a parameter rather than a constant because the two callers really do differ. Colour, fill, cap and join stay inside the helper because they are identical in both places and are exactly what should not diverge. I'm not tempted to fold the corner dots or the end-systolic line into it. The figure labels its corners differently, and only the panel draws the purple line, so those belong to the callers.

There are a few edge cases. The helper leaves the pen and brush set on the painter afterwards, just as the inline code did. Whatever each caller draws next sees the same painter state as before, and there's no save/restore to add. If the outline is empty, the path is still closed and drawn, unchanged from now. Chart needs to be passed by const reference, so c.at must be usable on a const Chart; I should confirm it's a const member, and if not, take the chart by non-const reference. drawVentricleLoop sits later in the file than the helper, so declaration order is fine. I should also check that no other file draws the same loop outline and would want the same helper.

There's no behaviour to change, so a test should pin down pixel equivalence. Render both the standalone figure and a ventricle panel into a QImage, and compare against reference images or against output captured before the refactor. That should show the same path, the same widths of 2.8 and 2.6, and the same fill and alpha.